The logon dialog's caption always reads "Open Access File - Tavrio", even when the user is on the Server page and is logging on to a server. The caption should name what the current page does, and it should change back when the user returns to the file page.

The dialog's title is set once to "Open Access File - " plus the application title. The page is picked on the FKinds tab widget, where index 0 is the Access file page and the Server tab comes after it. Switching tabs leaves the caption alone, so on the Server page it is wrong. The fix is a handler on QTabWidget::currentChanged that rebuilds the title from tr("Open Access File - ") or tr("Logon - ") plus kApplicationTitle. The handler also resets the accessible name, which probably mirrors the window title, so screen readers keep pace. I'm keying on index 0 rather than comparing tab text, because the text is translated.

The test should keep the existing check on the initial title. It should then find "tabKind", set index 1 and expect "Logon - Tavrio". Finally it should set index 0 again and expect "Open Access File - Tavrio", so that switching back to the first page is covered too.